The Linux platform source does not match the project's formatting style. Its includes are out of order, with fcntl.h sitting after unistd.h. Some short statements are wrapped across lines, and a one-line lambda crams several statements together. The file should be reformatted to the project's style with no change in behaviour, so that formatter checks pass and later edits produce clean, reviewable changes.

This file holds the Linux helpers: totalPhysicalMemory32, shellOpen and userConfigFolder. They work, but the layout does not follow the project's formatter rules. In the include block, fcntl.h comes after unistd.h, which breaks alphabetical order among the system headers. The computation of total in totalPhysicalMemory32 is split over two lines even though it fits the column limit. So is the HOME fallback in userConfigFolder. The detached reaper thread in shellOpen packs its declaration and its waitpid call into a single-line lambda body. I'll run the formatter over the file instead of hand-editing, so the result matches whatever the configuration dictates and later runs are a no-op. The registry source that prints the "neither VANTOR_REGISTRY, XDG_CONFIG_HOME nor HOME is set" warning gets the same treatment in the same pass.

Nothing semantic may move. The overflow clamp to 0xFFFFFFFF, the XDG_CONFIG_HOME-then-HOME precedence, the trailing separator, and the /dev/null redirections with background waitpid must all stay exactly as they are. Moving fcntl.h is harmless because system headers here don't depend on each other's order. No new test is needed. Existing tests for userConfigFolder and the registry path should keep passing, and a formatter check in CI is what should pin this down, by reporting no diff on the file.